The main window's eight-point-font check covers uf_main, the three diagram frames, the spectrum frame and the header form, but not the tc form. An 8 pt font from uf_tc.ui could therefore render at a size other than eleven pixels without any test failing. That form should be held to the same rule.

The test EightPointFontsOfTheLayoutsAreElevenPixels walks a table of pairs. Each pair is a .ui form name and the live widget built from it. For each form it reads that form's eight-point fonts with eight_point_fonts and compares them with what the widget actually shows. Before using the header form it asserts that f_header exists. The tc form's widget, f_tc, is probably built at the same time as f_header. It is not in the table, so its fonts are never checked. The related work in other files is about headers and labels following their real font size. The tc form probably has 8 pt labels that could drift in the same way.

My fix is to append the pair "uf_tc.ui" and f_tc.data() to the table. I will also extend the existing assertion to require f_tc, because a null root would break the loop. I could write a separate test for tc instead. Keeping it in the table means every form gets the same eleven-pixel check and the same reporting. The test should fail if any 8 pt font in the tc form does not render at eleven pixels.